Global progress flags are still plain numbers: callers pass bare WORD values such as 160 or 231–233 to set, clear and check them. A wrong or mistyped number goes unnoticed. Each flag should have a name and a distinct type that reads clearly and cannot be confused with other integers.

Today `rewardDesignRequest` ends the request series by calling `setUDfGlobal(kFlagRequestsEnded)` and then loops over `kRequestSetFlags` as plain `WORD`s. The tests spell the same flags as `WORD{160}`, 231, 232 and 233. Nothing ties these numbers to their meaning, and any integer is accepted. I am giving the flag helpers a scoped enum parameter instead of a raw `WORD`, so the series-ended flag becomes `ProgressFlag::RequestsEnded` and `kRequestSetFlags` holds enum values. The loop variable has to follow. I am also switching `kRealDialogs` to designated initializers (`.ask`, `.say`) so it states which callback fills which slot.

Event scripts are the awkward case. Their flag numbers come from script text (`set_flag 903`, `if_flag 500`), so they need an explicit conversion from a number rather than a named value. The script tests should wrap raw numbers in that conversion. The design-request tests must now iterate enum values and stream them in failure messages, which probably needs a small printing header. The tests should pin that a poor design sets the series-ended flag and all three set flags, and that a good design leaves the series-ended flag at 0.